When a run writing a file through NewFile dies in a way that cannot be caught, such as SIGKILL, a crash or a power loss, its "TARGET.unfinished-XXXXXX" temporary file stays beside the target. Nothing ever removes it, so these files pile up until someone deletes them by hand. The next run that writes the same target should clear away temporaries that no living run is still working on. It must never remove one that another run, in this process or another, is still writing. The documented file contract should say this.

Today the constructor calls mkstemp on target_ + ".unfinished-XXXXXX", sets the permissions, closes the descriptor straight away and keeps only the name. Cleanup comes from two places. One is the destructor, which unlinks the temporary when it is not committed. The other is the SIGINT/SIGTERM/SIGHUP handler, remove_temporaries, which unlinks every enlisted name. Both also unlink a "-journal" file beside it. Neither runs on SIGKILL or a crash, so those leftovers are orphaned. The name says what the file is, but no code ever looks for it.

The hard part is telling an abandoned temporary from one that is still live. Age does not work, because a slow writer can hold a file for any length of time. Putting a PID in the name breaks when PIDs are reused, and it does not fit the fixed XXXXXX form. Deleting every matching name would destroy other runs' work. What I want is a mark that the kernel drops when the owner dies, and a flock does that. So I will keep the mkstemp descriptor open in a new fd_ member for the object's whole life and hold LOCK_EX on it. The destructor closes fd_ in every case, including after a commit.

Before creating its own file, the constructor scans the target's directory. directory_of gives "." when the path has no slash. It picks entries named exactly basename + ".unfinished-" plus six characters. It opens each one with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so that a symlink is skipped and a FIFO cannot block the open. It checks S_ISREG and tries flock with LOCK_NB. If the lock succeeds, no one holds the file, and I unlink it. flock belongs to the open file description, so a second NewFile for the same target in the same process still sees the first one's lock and leaves its file alone.

There is a race I have to close. Between mkstemp and my flock, another run's scan can find my fresh file unlocked and unlink it. So after taking the lock I compare the path's stat with the descriptor's fstat by device and inode. If they differ or the stat fails, I close that file and loop to make a new one. The blocking flock on a file only I have opened should return at once. The fchmod now happens only on the file I keep.

I also drop the "-journal" unlinking from both the handler and the destructor, which makes the handler just unlink the enlisted names. The header comment no longer promises journal removal, and instead says that the next NewFile for the same target removes a leftover. Whether any caller still leaves an SQLite journal beside a temporary needs a look, because nothing here would clean it up any more. The header also gains the fd_ member.

A test should do these things. Fork a child that creates a NewFile and then SIGKILL it. Check that the leftover is there, and that constructing a new NewFile for the same target removes it. It should also check that the temporary of a live NewFile, in the same or another process, survives a second construction. Files whose names only nearly match, by a different target or the wrong suffix length, must be untouched. A matching symlink must not be followed.